In expert mode, the main window's tool bars are squeezed into the same right-hand column as the beginner's pages. This narrows the image area, and most of the buttons do not show a picture. Expert users want these tool bars laid out as rows of small pictures across the top of the window, using no more than three rows at 800×600 and one row per bar on wider screens. Each command should have its own picture, and hints should come from the current language file. Every button must be reachable and clickable, function buttons should show only their number, and it all has to work in night mode as well.

At the moment `FormResize` treats the two tool panels alike. Whichever of `PNL_Toolbar_Beginner` or `PNL_Toolbar_Expert` is visible gets the column to the right of the views, sized by `ToolPanelWidth`, and `SBX_Images` takes what is left. The constructor also gives every `QToolButton` in `PNL_Toolbar_Expert` a Preferred/Fixed size policy so the buttons fill even grid cells, which is what the beginner's `GRD_Fonctions_B` wants. Only `SPDB_Abort`, `SPDB_Executer` and `SPDB_Nite` get pictures. In a narrow column, the expert bars' dozens of buttons therefore come out as stretched cells with text or nothing in them, rather than a compact strip of icons.

The cause is a layout choice rather than a bug in any single place. The expert bars were made to fit a model built for captioned pages. I want `FormResize` to branch on expert mode. In that mode the expert panel sits at the top at full width, with the height the panel reports from `heightForWidth(area->width())`. The image area goes below it at full width, and the status bar moves to the image area's top. I prefer this to keeping the column and shrinking the buttons, because a top strip costs a few rows of height instead of a large share of the width, and images are wider than tall. For that to work, the bars need a wrapping layout that answers `heightForWidth`. The beginner path should stay as it is.

The pictures go in a single `SetUpPictureButtons` routine that maps each `SPDB_*` button to a `ButtonPicture`. The camera buttons get the camera number drawn in, so that `SPDB_Cam1_Start` and `SPDB_Cam2_Start` do not look the same as `SPDB_Executer_Script`. Every expert button becomes icon-only and square at 16 px plus a frame. Buttons carrying a `Tag` > 0 are the exception: they keep their number as a caption and are made wide enough for "20". The old size-policy loop should then cover only `GRD_Fonctions_B`. `FRM_BTNPref->SPDB_Scripts` should show the same script-editor picture with no text.

The existing `ProgramWindows` resize test asserts that the expert panel's geometry equals the column, and that is no longer true. I'll drop that assertion and add the new geometry instead: rows at (0,0) at full width with `heightForWidth` height, the image area starting just below them, and the status bar top aligned with the image viewport.

There are several edge cases to cover. The language can change at run time, and hints have to follow the new file. Hints must never be empty, and when the file has no entry they fall back to the French default. At 800×600 the two bars wrap into at most three rows, while at 1024 and 1920 each bar fits in one row. A checked button such as `SPDB_Cam1_Stream` must look different when it is down, both by day and at night. In night mode every picture has to be recoloured to the scheme's red, with no green or blue and some full-red pixels, and still be told apart from the others.

The new test goes in the layout suite. It switches to expert mode through the preferences radio button and then checks all of the following. Each of the 66 buttons has no caption, a picture that differs from every other, and the language file's hint; function buttons show only their number, which fits the button. Every button, plus `CBX_ScriptCollection`, is whole in the window, overlaps nothing, and stays clear of the status bar and the image area. The image area spans the full width and at least three quarters of the height. These checks repeat in English after the language switch and at the larger sizes. The test also clicks `SPDB_Distances`, `SPDB_Seuils` and `SPDB_Enregistrer` to confirm that the right tool page or save dialog opens. Finally it toggles night mode and inspects the pixel colours.